vnthost can only run script lines against a driver today. When a link misbehaves, there is no way from the command line to see a driver's sites: their link state, their counters, their points. There is also no way to capture a site's link traffic for offline analysis. I want `vnthost status [SITE] [--points] [--json]` and `vnthost trace SITE FILE [--seconds N]`. The trace should be written as a pcap file. Both should read an already running driver without ever starting one. Errors should be machine-readable under --json and give the usual exit statuses, so scripts and monitoring can rely on them.

Right now main parses the options, works out the service and path from the driver name and any --path override, and treats every positional argument as a script line. A script line goes to the driver's own interface, and answers are polled through COMMANDSTATUS. Nothing here reads the driver's diagnostics interface, com.vantrel.IVntDiagnostics, which offers GetStatus, StartTrace, StopTrace and ReadTrace. I need two sub-commands that are picked by the first positional argument, `status` and `trace`. They should branch off before the script path and return on their own.

I'm keeping this logic in a small DiagnosticsClient class rather than extending the script runner. The diagnostics calls are plain synchronous method calls with no command polling. Their error handling is also different: a failure other than a failed StopTrace is reported exactly once, as text on stderr or as an {"error": ...} object on stdout under --json, and the client remembers the exit code in code_. Every call sets setAutoStartService(false), because diagnostics should look at a running driver and never activate one. In one helper, call(), I map the D-Bus error names to exit statuses. ServiceUnknown or NameHasNoOwner becomes ExitBus with a "not running" message. UnknownMethod becomes ExitBus ("serves no diagnostics"). com.vantrel.Error.NoSuchSite names the site. Anything else becomes ExitFailed. call() can also hand the reason back instead of reporting it, which trace needs when StopTrace fails.

For status, GetStatus returns a JSON string. If that string isn't an array, I fail with the parser's message. Under --json I print the array compactly. Without --json, an empty array becomes "No site is open in …", and otherwise I print the rows of vnt::host::StatusTable. That function lives in a new StatusText.h so the formatting can be tested without a bus; it still needs writing.

Trace is the trickier one. I install SIGINT and SIGTERM handlers through sigaction that only set a sig_atomic_t flag. That way an interrupt ends the sleep loop cleanly instead of killing the process before StopTrace runs. The loop sleeps in 50 ms steps until the flag is set or --seconds runs out, and a value of 0 means no limit. If StopTrace fails, for example because the site closed in the meantime and ended its own trace, I still copy whatever was captured and then report the stop error with the byte count. The copy reads the driver's file by its base name through ReadTrace in 1 MiB chunks, advancing the offset until an empty chunk comes back. It writes through QSaveFile, so a failed copy never leaves a truncated pcap at FILE.

Argument checks come before connecting to the bus, so they cost nothing: an unknown driver, status with more than one site, trace without exactly a site and a file, and a non-numeric or negative --seconds all exit with ExitUsage. To report these with the same JSON or text convention, I build a client on a default QDBusConnection. Then I connect to --bus, the system bus, or the session bus, and fail with ExitBus if that doesn't work. The help text, the --points and --seconds options, and the positional syntax all need updating too.

Tests should cover these cases. StatusTable should produce the expected rows with and without points. Each usage error should give exit 2, and under --json the error object should appear on stdout. A missing driver should give exit 3 and must not auto-start it. A trace stopped by SIGINT should write a complete file whose byte count matches. A StopTrace failure should still copy the data but exit with 1.